Reading `request.query` is slower than it should be. Every access decodes the raw query and hands it to urllib's `parse_qs`, so ordinary query strings pay for a full Python-level parse even when they contain nothing unusual. Query access is on the hot path for many handlers, so the getter should be faster. The result must not change: it must match `parse_qs` exactly. That covers '+' as space, percent-escapes, repeated names collected into lists, fields with no value dropped, and the same error when the query is not valid UTF-8.

Today `get_query` returns an empty dict when `_raw_query` is None or falsy. Otherwise it runs `decode_utf8` on the raw value and calls `S.parse_qs` on the resulting text. All of the splitting, '+' replacement, unquoting and dict building therefore happens in Python on each access. Most queries are plain ASCII `name=value` pairs joined by '&', so nearly all of that work is overhead.

My plan is to do the split in C directly on the bytes. '&' and '=' are ASCII, so they can never appear inside a multi-byte UTF-8 sequence, and splitting the bytes cuts in exactly the same places as splitting the decoded text. I still call `decode_utf8` on the whole value first. It is the validity check, and keeping it means an invalid query raises the same error as before. If `raw` turns out not to be bytes, I skip the fast path and pass the decoded text to `parse_qs`. For each piece, '+' becomes a space, and only when a '%' is present do I call `S.unquote` on the text. Escapes are rare, and leaving them to urllib keeps its exact semantics, including how it handles malformed escapes and non-UTF-8 sequences. I could reimplement unquoting in C, but that would risk subtle divergence for little gain. Replacing '+' before unquoting also matches `parse_qs`: "%2B" still comes out as a literal '+'.

I need to get the edge cases right so they match `parse_qs` with its defaults. A field with no '=' is dropped, and so is a field whose value is empty ("a=" or "a"). An empty name with a non-empty value, as in "=x", is kept under the key ''. Empty fields from "&&", or from a leading or trailing '&', have length zero and are skipped. The loop condition `start <= n` makes sure the last field after the final '&' is still visited. For repeated names I append to the existing list. I use `PyDict_GetItemRef`, which needs a recent Python, so I still need to check the supported versions or a compat shim. `S.unquote` runs Python code that could replace `_raw_query` on the request, so the getter takes its own reference to `raw` before parsing. That keeps the buffer I am reading from alive. I also need `<string>` for the scratch copy used in the '+' replacement.

There are a few other things to check. `S.unquote` must be set up next to `S.parse_qs` in the module state, and it probably needs to be the plain `urllib.parse.unquote` with its default arguments. I also need to confirm that `decode_utf8` accepts every type `_raw_query` can hold.

The tests should compare the new getter against `urllib.parse.parse_qs` over many inputs. The inputs should include plain pairs, '+' in names and values, percent-escapes including "%2B" and malformed ones, repeated names, fields with no '=' or an empty value, "=x", empty fields from doubled, leading or trailing '&', and non-ASCII UTF-8. They should also check that invalid UTF-8 raises the same error as before, that a non-bytes raw value still works, and that an empty or None query gives an empty dict.